When a score names the same XI file more than once, for example through a "#instrument" inside a repeated block or a second "#instrument" line, writing the XM module looks the file up and reads it from disk again for every entry. That is wasted work. It also means the copies in one module could differ if the file changes or disappears partway through a save. Each distinct file name should be resolved and read once per save. Every entry naming it should get the same block: the file's contents, the instrument library's copy, or a placeholder.

Today TXMSong::WriteInstruments walks InstFiles one entry at a time. For each entry it asks Files->Exists. If the file is not there, it tries InstLibDir plus ExtractFileName(entry) and rewrites the entry to that path when it exists. It then reads the file, returning false if the read fails. It writes a placeholder and sets PlaceholderInsts[i] when the data is no longer than kXiHeaderSize, and calls WriteXi otherwise. Nothing is remembered between iterations. So a loop like "[#instrument "1.xi" #instrument "3.xi"]3" repeats the same Exists calls, the same library fallback and the same Read three times for each name.

I want a per-call map keyed by the entry string as written. Its value holds the resolved path and the bytes read. On the first sight of a name I do the existing lookup, library fallback and read, and store the results. On every later sight I reuse them. Keying on the original name rather than the resolved path is deliberate, because the lookup itself is what I want to skip, and the resolution depends only on that name. Each entry still has to be overwritten with the cached resolved path, so InstFiles stays accurate for repeats as well as for the first occurrence. Slots cannot be collapsed, because every entry is its own instrument in the module. The placeholder check and PlaceholderInsts[i] stay per index.

Edge cases: a name that exists nowhere caches empty bytes, so every repeat becomes a placeholder without being probed again. A failed Read still aborts the save on first sight. A name that falls back to the library resolves once, so all of its repeats point at the library copy.

The test should swap in a file provider that counts Read calls per path. It should compile a score that both loops two "#instrument" lines and names those files again, with the files present. Then it should delete two of them from the score directory before saving, so one falls back to the library and one has no copy anywhere. It should check nine instruments and the exact block sequence, and exactly one read each for the directory file and the library copy. It should also check that the rewritten InstFiles entries, including a repeated one, hold the library path.